Importing a long track with the sustain pedal held on many channels is slow: every note-on searches every held note, and up to 2,048 can be held at once. It should be fast again, with identical output. Held notes must still end in release order, and a repeated key must take its earliest release.

Notes released while their channel's pedal is down are probably kept in one flat list today. A note-on searches it for the first entry with the same channel and key, and a pedal release pulls out every entry of its channel. I want a list per channel plus a head/tail chain per key, so a note-on reaches its earliest entry directly. Taken entries are only marked dead, not erased, which keeps the chain indexes valid. The per-key link table is large, so I allocate it with the first sustained note.

Splitting the list per channel loses the global release order that the track-end flush relies on. So each entry gets a sequence number, and the final flush gathers the live entries from all channels and sorts them by it. The test should mix two channels. It should retrigger a held key so that the key's earliest release is taken, and release and re-press one channel's pedal. It should then end the track with notes still held on both channels, and check that they end interleaved in release order.